Case-insensitive ASCII text comparison is written out separately in more than one place, for example in the web-source check and in the export-format name lookup. Each copy is done a little differently. The comparison logic should live in one shared place so these callers behave the same and there is less duplicated code to maintain.

Right now IsWebSource relies on a file-local StartsWithNoCase. It lowercases the text's leading characters, up to the prefix length, with std::tolower, after a cast to unsigned char, and compares the result against a prefix it assumes is already lowercase. The export-format lookup has its own EqualNoCase, which folds both sides with a hand-written 'A'–'Z' lambda. These are two different ideas of case folding for what is really ASCII-only matching. std::tolower also pulls in the locale, which an ASCII prefix like "http://" does not need.

I'm going to put the shared helpers in platform/AsciiText.h. They are StartsWithAsciiNoCase and EqualsAsciiNoCase. I'll drop the local copies and the <cctype> include, and call the shared ones from both places. I'm keeping explicit ASCII folding and not relying on the locale. The outcome should not change: "HTTP://", "Https://" and the mixed-case format names and aliases must still match. Text shorter than the prefix must return false. Tests should cover these cases and also check that a non-ASCII byte is not treated as matching.